Today `pathwicks export` can only turn a document into a picture, SVG or PNG. Any other extension is refused as an unknown picture format. Users also want the walkthrough itself, in tour order, in formats other tools read: a CodeTour tour (.tour), JSON Canvas (.canvas), Markdown (.md) and a Mermaid flowchart (.mmd).

For Markdown it should be possible to ask for the canvas picture as an SVG written beside the file and shown first. For a tour, boxes whose markers cannot be found should stop the export unless the user passes `--allow-missing`.

No export may ever write over the document itself.

Right now runExport reads FILE and OUT and maps OUT's extension to a two-value enum, svg or png. It loads the document and refuses when OUT is the document. It then does everything inline: computes contentSize, checks it times the scale against maxPngSide or maxSvgSide, draws the canvas with drawCanvas, encodes the result, and writes it with writeFileAtomically. Nothing else can come out of it, because formatOf knows only two extensions.

To add walkthrough output I keep the picture path as one kind and make the walkthrough formats a second kind. Format becomes a std::variant of a Picture enum (svg, png) and WalkthroughFormat. formatOf becomes a small table of extension-to-format pairs instead of a growing if-chain. I considered folding the four new formats into the existing enum. I prefer the variant, because the walkthrough side has its own request data and its own exporter, exportWalkthrough, and the picture code never needs to know about it. The unknown-format message and the usage string both need to list all six extensions, and the existing tests pin their exact wording, so they must change in step.

I'm pulling the drawing code out into a picture() helper. Markdown with --picture needs the same canvas as an SVG at scale 1, written to OUT with its extension replaced by .svg. The helper takes outPath only for its messages, so a too-large error names the file that would actually be written. Writing also moves into a writeOut helper that checks sameFile before writeFileAtomically.

That check matters for the edge case in the Markdown path. If the document is walk.svg and the user exports walk.md with --picture, the sibling picture path is the document itself. The early sameFile check on OUT would not catch that. Routing every write through writeOut closes it. The picture is written before the Markdown, so a refusal there returns 1 and leaves no .md behind. Only the picture's file name goes into request.picture, so the Markdown links to it relatively.

Both new flags are plain options added to the Syntax. --picture without a .md target is bad usage: status 2, with the usage line, checked before the document is loaded. I compare against Format(WalkthroughFormat::markdown) so the variant comparison is exact. --allow-missing is passed through in the WalkthroughRequest together with documentPath, document.folder() and outPath. The exporter decides what a missing marker means, and for CodeTour it refuses without writing. I hold the whole Document rather than just its model because the folder is needed for the marker search. The header comment for runExport must describe the new formats, the flags and the extra status-1 case.

Tests should cover:
- --picture with .svg, with .tour and with .mmd each giving status 2 and the exact message;
- the new unknown-format wording;
- export refusing to overwrite a document named doc.svg, .tour, .canvas, .md or .mmd;
- the --picture sibling that would land on the document being refused with "is the document itself" and no .md written;
- a Markdown export with its picture whose text embeds the picture by its bare file name;
- a tour refused while a marker is missing, and written once --allow-missing is given.